The per-character loops that scan UTF-8 and convert it to CP932 take each remaining tail with a checked `substr`. That adds a bounds check and a possible throw path to every step of a hot loop. The loop condition already guarantees the offset is in range. The loops should run without that check and give exactly the same results.

In `IsUtf8` and `AppendCp932FromUtf8`, each step passes the rest of the input to `Classify` or `Cp932FormAt` as `text.substr(i)` or `utf8.substr(i)`. The `substr` call on a `std::string_view` checks the offset against the size and can throw `std::out_of_range`. Both loops run only while `i < size()`, so that check never fires. It is still paid on every character, and it is probably the only thing that ties these paths to exception handling. Building the view directly from `data() + i` and `size() - i` gives the same range with no check. I prefer that to switching to pointer iteration, because the callees keep their `string_view` interface.

The same loop shape appears in `PiecesOfWholeUtf8Line` and `PieceCounter`, so those get the same treatment. Any other `substr`-in-loop sites in the project still need a look. The change relies on `i` staying at or below the size. In `AppendCp932FromUtf8`, a zero `bytes` still breaks out of the loop. Tests should confirm that results are unchanged for empty input, valid text, text cut off at the end with and without `more_follows`, and malformed bytes.